JsonBlock has no way to reach a nested value by a dotted path such as "httpServer.port". Today a caller has to chain member lookups one level at a time and check each step by hand. I want path-based access through nested blocks: check whether a path exists, get it, set it (creating any missing blocks along the way), add it, and remove it. The delimiter should be configurable as a string or a char. Failures should raise a clear exception and leave the block untouched.

Right now JsonBlock only offers single-label access through DoesExist, Get and operator[], plus Parse. I'll add a private helper, Walk, in an anonymous namespace in the implementation file. It takes the path split by StringHelpers::SplitString, steps through DoesExist and Get, and returns null when a label is missing or an intermediate value is not of type JSON. Existence and const Get both sit on top of it. The non-const Get reuses the const one through std::as_const and const_cast, so there is one lookup path. Set returns the existing value when the path exists and otherwise delegates to Add. Each char overload wraps the char in a Jstring and forwards to the string version.

On edge cases: an empty shorthand must raise JsonShorthandInvalidException with an explicit "Shorthand was empty!" message, while DoesShorthandExist just returns false. An empty delimiter should make every character a label, and that probably depends on how SplitString treats an empty delimiter, so I still need to check it. Add must raise on an existing path and must not leave half-created blocks behind. Tests should pin down all of the following:
- Set creating intermediate blocks.
- Get failing through a non-block value.
- Remove leaving the block unchanged on failure.
- Char and string delimiters behaving the same.